The MDX fixture test, like the bulk-build and random-model tests, always checks our index walks against an independent reader run through perl. On Windows builds that reader isn't available, so these tests fail there for reasons unrelated to our code. The tests should still build and run on Windows. They should keep every check of our own, and compare against the independent reader only where it actually runs.

Right now EveryTagWalksLikeTheIndependentReader opens each fixture and runs checkStructure. It then calls mdxtest::perlWalk and asserts that it succeeds. It compares the walk count with tagCount, and for each tag it compares recno and the hex key of every entry with the reader's output. Last it runs tag.checkStructure and compares the checked entries with our own walk. The perl reader is only available in the Linux builds, so on Windows the ASSERT on perlWalk fails and the whole test aborts. That also skips the structural checks, which don't depend on perl at all.

I'll guard only the reader-dependent parts with #ifndef _WIN32, and leave a comment explaining that the independent reader runs only on Linux. Two regions get the guard. One is the perlWalk call plus the size comparison. The other is the per-tag comparison against walks. The walks variable is declared inside the first guarded region and used again in the second, so both sit under the same condition and nothing dangles on Windows. I prefer this to skipping the whole test, because tagsSeen, walk(tag) and tag.checkStructure should still run everywhere. The bulk and model tests need the same treatment. In the model test, expectTagMatches has to move out of the guarded loop so that it still runs on Windows.